Read-ahead blocks come from ordinary heap memory, so each new block pays a page fault for every 4 KiB page the first time it is filled. Where the system offers large pages, blocks should use them, cutting that first-use cost, and the read-ahead tests should still check that blocks split correctly.

Today `SpareBlocks::Take` hands out a `new uint8_t[]` of at least `ReadAhead::kBlockSize`, which is 1 MiB. Up to `kKept` blocks are kept for reuse, but every freshly allocated block is touched page by page as the read fills it. I plan to allocate blocks through a platform routine that asks for large pages. `SpareBlocks::Bytes` becomes a `unique_ptr` with a matching deleter, and `ArchiveBlock::bytes_` and the kept vector switch to that type. I am also raising `kBlockSize` to 2 MiB so that one block is exactly one large page. `kLargestMember` is `kBlockSize / 4`, so it grows with it. The routine returns null on failure, and I throw `std::bad_alloc` in that case so callers see the same failure that `new` gave them.

The larger block size breaks the test case "a block ends at its size". Eight 200000-byte members total about 1.6 MB. That overflowed a 1 MiB block but fits in one 2 MiB block, so the case would stop testing a block filling up. Twelve members total about 2.4 MB: more than one block, well short of two, and each member is still below `kLargestMember`. I expect two blocks, with every member read. The "large" case builds its offsets from `kBlockSize`, so it should adapt. The gap case still needs a look against the new sizes.